Printed spectrum reports are always forced onto a single page. Landscape drops the peak, valley and data lists entirely, and its parameter line does not wrap when a sample name is long. Portrait lists that run past the page bottom have nowhere to go. The print-settings preview is only a schematic of boxes, so it does not show what will print. Reports should run onto as many pages as their content needs, in both orientations, with page numbering. The preview should show the real first page and the page count, and update when the lists change.

Today `PlanPreview` turns the paper size in centimetres into a scale for the preview widget. It then lays out a title bar, a plot rectangle and small block rectangles at hard-coded pixel offsets, with one branch for portrait and one for landscape. The dialog paints those rectangles. `Blocks()` switches the lists off in landscape, and `SetOrientation` hides their check boxes and shuffles the other boxes down. The print tests expect exactly one PDF page. Nothing models a page ending, so the cause is simply the missing pagination, not a drawing bug.

I plan to replace the schematic with a plain layout function in this file that knows nothing of Qt. `PlanReportFlow` takes a line height, the page height, the plot's height and blank tail, the top margin and the paper and frame offsets. It returns where each piece lands as chunks of page, y, first row and row count, plus the page total. A small cursor class moves down the content area and jumps to a new page when lines would pass `ContentBottom`. Keeping the schematic was tempting, but it would drift from the printout every time the layout changed. So the preview will render the real first sheet through the same printing path, at a dpi chosen to fit the widget. `NominalReportPaper` supplies an A4 geometry whose margins leave 19.5 by 28.0 cm, in pixels for any dpi.

The rules need care. A table header must never sit alone at a page bottom, so the cursor asks for room for the header plus one row before placing it. `Fit` is clamped to at least one row so a tiny page cannot loop forever. Gaps are skipped at the top of a fresh page. The plot is clamped so it stays whole on its page and never rises above the title. A peak count of zero prints a single "nothing found" line. A negative count means no list at all. A data table with zero rows still gets its header. In landscape the lists begin on a new page. The maker line sits a centimetre under the last line's top. Line height is clamped to at least one.

For landscape's long parameter line I'll add `WrapText`. It breaks on whole UTF-8 characters, so the Chinese text is never split mid-byte, and it never starts a new line while the current one is empty. `FlowItems` places labelled items left to right and moves to a new line when an item would cross the right edge. The footer text comes from `ReportPageText`, as "第 n 页 共 m 页".

Elsewhere, `Blocks()` stops masking the lists in landscape, and `SetOrientation` leaves the check boxes alone. `SetPeakRows` and `SetDataRows` redraw the preview, since the page count depends on them. The print entry point reports how many pages it produced. The old rectangle helper in the dialog goes away.

Tests should check that the printed page count equals the count the printer reports. The film report should come out as two pages in both orientations (peaks and data in portrait, data alone in landscape), with the portrait's maker line on page two. A landscape report with the longest wide-character name should wrap its parameter line and put its lists on the next page. A different top margin should also still print correctly.